When an array element holds the literal text "fdcDefault", whether a command stored it or it was read from a file, reading that element treats it as never set. Only the placeholder an array declaration fills in should count as unset, so real data is never mistaken for an empty cell.

Today `cells::placeholder` builds its cell as the plain text "fdcDefault". `unset_for_element_read` then treats any element whose text is empty, "fdcDefault" or "'fdcDefault'" as unset. Real data that happens to spell the marker cannot be told apart from the marker. A different magic string would only move the clash. A reference as the sentinel would collide with the `is_array_ref` checks that tell nested lists apart.

So I want the placeholder to be a dualvar: its text stays "fdcDefault", so anything that prints or compares it sees what it saw before, and it also carries the integer 0. I will add `Value::text_and_number` to build one. I will also add `has_text_and_number`, which checks that the value has both text and a number set (`SvPOK` together with `SvIOK` or `SvNOK`). `is_placeholder` can then require both. I still need to confirm the header's promise that a text that was only read as a number never passes this test, probably because Perl keeps such conversions private. I also need to confirm that copies made by `list_of` and `store` keep the flags.

Dropping the quoted "'fdcDefault'" case needs a look at whatever produced it. Tests should pin down three things: a stored "fdcDefault" reads back as data, a declared but untouched element still reads as unset at every nesting depth, and a plain number does not count as a placeholder.